Each tool is registered by hand-building a route. The tool metadata, input schema and parameter-decoding handler are wired separately in every file, and no tool records what permission it needs. Tools should state their name, description, annotations and required access level in one declaration, so access can be enforced uniformly.

Today sales_summary_route builds a ToolRoute by hand. It constructs a Tool with the name, kDescription, input_schema_of<SalesSummaryParams>() and read_only_annotations(), then wraps params_route<SalesSummaryParams>(sales_summary) in a shared RouteFn. Every tool file repeats this shape: aging, run_query, balance_sheet, account_ledger, statement, list_tables, gl_balances, describe_table, profit_and_loss and outstanding_invoices. None of them carries any notion of required permission, so the registry has nothing to check against. I'm replacing each builder with a DeclaredTool factory that calls declare_tool<Params> with designated fields (name, description, annotations, permission) plus the handler. That keeps schema derivation and param decoding in one helper rather than copied into every file. All of these tools only read, so each gets Permission::kRead alongside the existing read_only_annotations().

The renamed factories, such as sales_summary_tool, mean the registration site probably needs updating, and any header declaring the old *_route functions too. I still need to check how DeclaredTool converts into whatever the server dispatches on. Tests should confirm that each tool's name, description, schema and read-only annotations come out as before, that the handler still decodes params, and that every tool reports kRead.